The slip grid needs to let users reorder lines by dragging a line's number cell to a new position. Today that is not possible. After a drop, the line's cells must travel with it in the grid data, and the line numbers must run 1, 2, 3 in order again.

Today the GridView's vertical header cannot be dragged. Even if I made it movable, QHeaderView would only remap visual to logical sections. The StringGrid would keep its row order, and model row n would no longer line up with grid row n plus the header rows. Everything that maps between them, such as cellRect and the floating editors, would then go wrong. So I treat a header move only as a request. When sectionMoved fires, I move the section back, guarding against re-entry with undoingMove_. Then I call grid_->moveRow on the offset rows, refresh, and call a callback with grid row numbers. The slip window installs that callback so SG1RowMoved can renumber. I ignore moves that touch rows above fixedRows() and moves where the source and target are the same. Passing an empty function turns moving off and disconnects the signal.

The test should drive moveSection(1, 3) directly. It should check that the callback gets {2, 4} and that the cell follows the row. It should also check that visualIndex(1) is back to 1, that the model shows the moved text at row 3, and that clearing the callback makes the header sections non-movable again.